When I declare a new name on a line (say, adding it to a Dim) and leave that line, its uses further down a long page are not coloured as the declared name. Uses on screen should take the colour at once and the rest soon after, while the window is idle, without ever making typing or moving the caret sluggish on large pages.

The editor surface now gets told which names changed and recolours only the lines holding them. Visible lines are done at once. The rest are done by an idle sweep in slices of a few milliseconds, driven by a zero-interval single-shot timer. The existing benchmark file times leaving a changed Dim line on pages of up to 100000 lines. That covers only the synchronous part, so it hides the sweep's total cost. I want a companion benchmark that presses Down and then spins processEvents until the memo's IsRecolouring() is false. That way the whole sweep is counted, across 1000, 20000 and 100000 lines.

The setup keystrokes (Up, End, typing "x") run with timing paused, so only the leave and the sweep are measured. The unit is milliseconds, since the sweep is far slower than the microsecond leave path. Iterations are kept at 5 because each run walks the full document. The benchmark reaches the surface through node.window.Memo(), so it needs the surface header. A functional test should check two things. First, a use on screen is coloured immediately after the caret leaves the line. Second, a use 3000 lines down is coloured once recolouring ends, while an unrelated neighbour line stays plain.